Every hook installer, the test fake included, has to repeat its agent's display name and connect text by hand. That lets the strings drift from the agent they describe. The name and description should come from one per-agent definition, so each agent gets a hook row without duplicated copy.

The test header's FakeInstaller overrides displayName() and detail() with hardcoded strings, "Claude Code" and a short settings.json sentence. HookInstalling is changing: those two methods stop being pure virtuals and become concrete, derived from the Agent the base is constructed with. Its constructor now takes an agent and HookLocations instead of inheriting QObject's. So the fake's overrides no longer compile. It needs a constructor that passes agentFor(SessionSource::Claude) and empty locations to the base, plus an include of agents/Agents.h.

I'm keeping the fake rather than building a real installer through makeHookInstaller. Panel tests want to set the status and count refresh, install and uninstall calls without touching the filesystem. Empty locations are fine only if the fake never calls scriptPath() or locations(), which it appears not to.

Panel tests that check the row's name text should probably now expect whatever the Claude agent entry provides. Those tests still need a look.